When the Windows directory can't be found, the CLI still loads the recent list and writes the default database files. The paths are relative, so the files end up in whatever folder the command runs from. Startup should stop there with an error, write nothing, and exit with a failure code.

Today Engine::create() reports "Windows directory not found!" through m_dialogs.error. It then goes on to m_recent.load() and m_databases.createMissingFiles() anyway. With no data directory those paths are probably relative, so the files get written into the working folder. The missing SYSTEM directory is reported too, but does not stop startup. I'll have create() return a bool. Both missing directories are still reported first, so the messages come out in the same order as now. Only a missing Windows directory makes it return false before anything is loaded or written. Throwing OperationError is an alternative, but the callers would then print the message twice.

Callers have to check the result. The db command just returns 1. analyze has to print its normal output even on failure, so the JSON/suggestion printing should move into a shared helper. That way the early exit still produces JSON with the error. A test should run analyze with --home pointing at a missing folder and --json, from a temporary working directory. It should check exit code 1, the error text in the JSON, and that the directory stays empty.